The EQ display does not always repaint when what it shows changes. Loading a reference curve, whether a .ref file from the menu or an audio file analysed later, leaves the old picture on screen. So does changing a band field that no design refresh follows. The display should redraw at once whenever the bands or the reference curve change, so the user sees the current state.

Right now the tail of HandleParamChange only touches the display through RefreshDesignBands, and only when `effects.display` is set. Several things the display reads never set that flag. HandleBandParamChange stores every band field in the cache, and the display draws all bands from there: active or not as a handle, with the sum following the solo switches. Loading a reference through kCmdLoadReference or through the deferred audio load in IdleTick also changes what is drawn, and no settings push follows it, so nothing marks the control dirty. I'll add a `redraw` field to ChangeEffects and a small RedrawDisplay helper that dirties the display control. The tail calls it when `display` or `redraw` is set. That keeps the redraw in one place instead of scattering SetDirty calls through the handlers.

HandleBandParamChange sets `redraw` as soon as StoreParamInCache succeeds. That is simpler than listing which fields matter. LoadReferenceFromMenu now returns bool, true only when a .ref file is read. A failed read or an audio file whose load is deferred returns false. The deferred audio path calls RedrawDisplay itself when LoadReferenceFromAudio succeeds. Tests should check that a band toggle, a solo change and a successful reference load each dirty the display, and that a failed load does not.